The "does this move leave my own king attacked" test is written out separately in perft, in evasion scoring during search, and in parsing a typed move. The copies differ: some play the full move, one only the board. I want one shared, cheap legality test beside check detection that every caller uses.

Today the perft file has a private legal_on_board that plays the move with board_do_move, asks in_check, and undoes it. Its comment says in_check reads only the board and piece_square. It also exports is_legal from the perft header. The evasion filter in score_moves and find_legal_move each repeat the test with the full make_move/unmake_move, which probably does extra bookkeeping the check test never reads. I will turn the perft version into an inline is_legal in the check header, next to in_check, and include make_move there. Callers then get it from the check-detection code rather than from perft. The perft header drops its declaration, the perft loop calls it, and score_moves and find_legal_move use it. The search file can lose its own make_move include. A file that used is_legal through the perft header needs the check header.

In find_legal_move I am also simplifying. It returns as soon as the matching from/to move is tested. It no longer saves and restores move_end and ply_moves[0]. That relies on no search running between commands, which I should confirm. Tests should check that perft counts are unchanged, including kings-facing cases. Illegal evasions must still be dropped. A typed move that leaves the king attacked must be rejected. The board must be identical after each call.